Loading plug-ins at startup happens all at once on the main thread, so the window stays frozen while every bundle in the plug-in folders is examined and loaded. I want loading that can run in the background and return at once. The result must match today's load exactly: the same plug-ins in the same order, the same skips logged in the same words, and every plug-in object living on the main thread. Callers that need everything now must be able to finish the load on the spot. Folders requested during a running load are loaded after it, and nothing is duplicated or announced twice.

Today `PluginManager::loadPluginsInFolders` walks the folders, checks each bundle, and builds its plug-in on the spot. It returns the number added and emits `pluginsChanged`, which the test expects twice for two bundles, so probably once per bundle. Skips are logged, such as the bundle with "ABI version 2, host expects 1". Loading the same folder a second time adds nothing. All of this runs in one stretch on the calling thread, and at startup that thread is the GUI thread. Nothing else runs until the last bundle is done.

Two shortcuts look tempting, and I reject both. The first is to defer the whole synchronous load with a single-shot timer. That only moves the freeze to a moment later. The second is to run `loadPluginsInFolders` on a worker thread and move the resulting objects back. That would run plug-in constructors off the main thread, and each filter's thread affinity would start out wrong. Instead, the slow part, finding and checking bundles, can happen off the main thread. Each plug-in is then made on the main thread, one per later turn of the event loop. `loadPluginsInFoldersInBackground` returns with `plugins()` still empty and `isLoadingInBackground()` true. When the queue drains, a single `pluginsLoaded` is emitted. The skip messages have to come from the same code path as the synchronous load, in the same order, so the two logs compare equal.

Several edge cases need care. A folder that does not exist must be passed over exactly as the synchronous load passes it over. `finishLoadingInBackground` must build whatever is left before it returns and emit `pluginsLoaded` once. Any queued event-loop work left behind must then do nothing, including emitting the signal a second time. A second background request made while a load is running should queue its folders after the current ones, not start a parallel load. Only one `pluginsLoaded` should fire, at the very end. Duplicate detection has to work across both paths. A synchronous load of a folder the background load already covered must return 0. Destroying the manager mid-load probably needs the pending work cancelled or joined; I still need to check how the destructor handles that.

Other parts of the program need changes too. The startup code should call the background variant. Any place that needs the full plug-in list, such as a menu built from plug-ins or a plug-in invoked by name, probably has to call `finishLoadingInBackground` first or react to `pluginsLoaded`. I still need to go through those callers.

The test should check several things. It should build the expected names with a separate synchronous manager, capture its log, and compare against the background result. Right after the call, no plug-ins are present and loading is in progress. Waiting on `pluginsLoaded` gives exactly one emission, the same names in the same order, two `pluginsChanged` signals, an identical log with the ABI skip logged exactly once, and every `filter->thread()` equal to the current thread. A finished-at-once load has everything in place when the call returns, and its signal count stays at one after a couple of `processEvents`. A load of an empty folder followed by the real folder ends with both bundles present, and a later synchronous load adds nothing.